The host prints a Number result only as the shortest text that reads back exactly, for example "19.990000000000002". That is not what the invoice shows. A user checking a report wants the value the way a report field prints it, such as "1.234,50" at a chosen number of decimals. Scripts should be able to ask for this by calling Format(Number, decimals).

Today a call expression resolves to one of two kinds of target. It is either a report function row in a loaded library, or a host set-up call whose symbol has an address. Evaluation handles the report case and then runs the host-call checks inline. So nothing can give a result the way a report field would print it, with a decimal comma and dot thousands separators. A separate formatter probably belongs in number.h as format_field, tested against rounding, carry into a new thousands group, negative zero, and non-finite values.

In the Target I add a format flag next to symbol. I move the inline set-up path into call_host and add call_format. Resolution sets the flag only when no library qualifier is given, and only after the set-up-call branch has had its chance. That means "sumlib.Format" still fails as "has no function". The library loop later in resolve probably still needs a look to confirm the header's claim that a library's function of the same name wins. Format needs exactly two arguments. The first must be a Number or an Integer; an engine Number is divided by 100. The decimals must be a whole number from 0 to kMaxFieldDecimals, and a Boolean or a fraction is rejected at the second argument's offset. If the formatter fails, the error names the value. Tests should cover labels, variables, engine_numbers leaving fields unchanged, each error message with its column, and the case-insensitive suggestion.